The main window now offers Small, Medium and Large layout styles, but the dialog that searches for ZX files keeps its default fonts, icons and column widths whatever style is chosen. It should follow the user's chosen style, as the other dialogs are meant to.

The constructor of TSearchZXFilesForm sets its window flags so it is a tool window that stays on top. It then turns on the size grip and reads the scan worker count. Nothing in it responds to the layout style the main window now applies through TMainformResizing. The main window scales its own widgets, but a separate top-level QDialog probably gets none of that. The same need exists in the renaming rule, open-zip and update-knowledge forms, and I'm handling them the same way.

Rather than scaling fonts and columns by hand in each form, I attach a TDialogResizing helper as the first statement of the constructor, before any child widgets exist. It is parented to the dialog, so it lives exactly as long as the dialog does. I still need to confirm that it handles widgets created after it, such as the scan grid and the custom line delegate.

A test should open the dialog under each style and check that the fonts and column widths follow the style.